Checking a key script before it runs is slower than it needs to be. The check only cares about the bracketed actions, but it still walks every step of the script one at a time. On long scripts with thousands of typed entries, almost all of that work is spent on plain characters that can never be actions.

I want the pre-run check to pass over ordinary text quickly. It must still find exactly the same actions, in the same order, as a full read. It must also report the same fault, at the same place, whatever the buffer size or however the source hands out its bytes.

Right now the script check in `CheckKeyScript` drives a `TKeyScriptReader` with `Next` and throws away every step whose `StepKind` isn't `Action`. Each typed character goes through the full step machinery: decoding, the typability check and key-name lookup. Only the occasional `[...]` action matters. For a script made of thousands of `1×{Esc}\r\n` entries, that is a lot of per-step work whose result is thrown away.

I'm adding a `NextAction` method to the reader. Anything that isn't a brace or bracket is a step of its own and can never start an action. So the reader can jump `next_` over runs of such characters in its buffer, keep `position_` up to date, refill when the buffer runs out, and stop at the first notation character. From there it hands over to the ordinary `Next`. If that step isn't an action, it loops.

I considered a separate, lighter parser, but it could drift from `Next` in how it handles `{{`, `[[`, unclosed names and overlong names. Reusing `Next` for everything from a notation character onward keeps a single source of truth for the grammar and the error texts. The skip loop also stops at once if `error_` is set or `untypable_` is true, so an existing fault state is never skipped past.

The risky part is faults that live in the skipped text. An untypable character, or a broken UTF-8 sequence such as a trailing lone `\xC3`, might not be reported the same way if I only skip bytes. I need to check how `Next` and `Fill` detect untypable characters and where the error position comes from. Then I need to confirm that `position_` is advanced by byte count in a way that matches what `Next` would have counted. If untypability is decided per character inside `Next`, a bad byte in skipped text could slip past. The test has to find that out.

The test refactors the existing helper into `ReaderInPieces`, which returns a reader over a `string_view` the caller owns, while `ReadInPieces` keeps its behaviour. The new test reads each script twice. The first pass uses `Next`, collecting the actions and the final error. The second uses `NextAction`, and the test checks that the action lists and `Error()` match. The scripts cover:
- plain actions mixed with `{{x}}` and `[[y]]`;
- actions buried between long runs of entries;
- escaped delimiters around long text;
- stray `}` and empty `[]`;
- unclosed `{Enter` and `[Undo`;
- a euro sign and a CJK character, which are probably untypable;
- an unknown key followed by a truncated UTF-8 byte;
- a bracketed name one longer than `kMaxKeyNameLength`.

Each script is read with buffer sizes 4, 7, 4096 and 65536 so the skip loop crosses refill boundaries, and `SCOPED_TRACE` names the failing case. `CheckKeyScript` then switches to `NextAction`.